With the in-place editor holding text that its field refuses, such as "-" typed into a numeric column, adding a new column ends the whole program. The refusal should reach the code that added the column as an ordinary DataSetError. The grid's update and layout brackets should be closed, the new column kept, and the stored value left unchanged.

`ScopedGridLayout` closes the layout bracket in its destructor by calling `EndLayout`. Closing the layout can write the editor's text into its field, and that field can refuse it with `DataSetError`. A destructor is implicitly noexcept, so that throw calls terminate. `AddColumn` makes this worse by holding the scope in a `std::optional` and emplacing it only outside an update, and the optional's end may not throw either. So the refusal never reaches the caller.

I will mark the destructor `noexcept(false)` and drop the optional in favour of a plain scope. Passing `nullptr` when `UpdateCount()` is non-zero turns that case into a no-op, as before. One edge case is a scope left because another exception is already unwinding, for example when the factory or `Init` throws. A second throw there would also terminate. So the guard records `std::uncaught_exceptions()` at construction and swallows an `EndLayout` failure only when the count has changed; the first error then goes on alone. This needs `<exception>`, and `<optional>` is no longer used. Other users of `ScopedGridLayout` will now pass the error on, and they still need a look. The test should pin down that `Columns().Add()` throws `DataSetError`. After events are processed, `UpdateCount` and `LayoutCount` should both be zero, the column count should be one higher, and the stored Qty should still be "1".